The Python log checker is never tested against a full prize draw, one where reserves are called and the stream is continued after an absence. It should be held to agree with the C++ check on such a draw. The honest log should pass both checks, and a set of realistic dishonest edits should fail both.

The test fixture header today has PrizeDrawLog, which runs a prize draw and records absences and replacements. The checker-agreement test only covers the document's log. For prize draws I want one honest draw that is realistic and shared. It has 3 prizes with 1, 2 and 3 winners, 2 reserves and 40 people. It has four absences: both reserves are called, the second one for the first replacement; then one absence fails; then the stream continues. I also want a catalogue of edits to its log, each giving the new log text and part of the expected verdict. I am declaring a struct that owns its TempFolder, so the draw's files live as long as the struct does. That is why the header now includes tempfolder.h. The replacements are kept in order, because later edits need them, for example marking the same winner absent twice.

Each edit states what a dishonest operator did: swap which reserve was called, move an award to another prize, turn a reserve into a winner, claim a replacement came from the stream, mark absent a winner who does not hold that prize, and so on. Every chain is rebuilt afresh, so a hash mismatch does not mask the real fault. The Python agreement test should check that the honest log passes, that each edit fails, and that putting the log back passes again. Other tests can probably assert the C++ verdict text with the `says` field.